Passing a directory path to FileStream::LoadFromFile or MemoryStream::LoadFromFile behaves differently depending on the platform. On POSIX a folder opens for reading and reports a length that belongs to no file. A folder should be refused as "Cannot open file" in every mode and on every platform.

Today FileStream::LoadFromFile goes straight to fopen, or to Utils::fopen_create_path for modes starting with 'w'. MemoryStream::LoadFromFile calls fopen with "rb". On POSIX, fopen of a directory for reading can succeed, so the stream treats the folder as a file and carries on to measure its length. On Windows the same call fails. Rejecting the path after the fact, for example by inspecting the length, would be fragile. I would rather test Utils::DirExists before opening and leave the handle null for a folder. That way the existing failure path reports "Cannot open file" with the usual signature and leaves the stream closed. The write modes get the same guard so that fopen_create_path is never pointed at a folder.

The FileStream test needs to loop over "rb", "r+b" and "wb" on the temp directory with show_error set to true. It should assert false and the exact stderr message, which has no trailing period here. The MemoryStream test should check that its message ends with a period and that the existing content and Tell stay unchanged.